The eight-thread allocate-and-release test only frees blocks in its second phase, so no thread allocates while blocks from another thread are coming back. Now that block headers are plain memory, the test should mix both at once, so a thread checker would catch a race.

Today, after the threads hand their blocks over, each one walks its neighbour's list in handOver and calls mp_free on every block. Nothing is allocated in that phase. So the bins only see releases of foreign blocks and never a refill racing with them. That matters more now. Headers and guards are read and written through plain memcpy rather than atomics, on the rule that only the block's owner, or a bin's list under its lock, touches them. The first call into any entry point also goes through the lazily set pool pointer. I want the test to push cross-thread release and fresh allocation through the same bins at the same time.

My plan is to allocate one fresh block right after each free, keep it in a local vector, and free all of those at the end on the same thread. The requested size is fresh.size() % 300, so it runs from 0 up to 299. That covers a zero-byte request, every pooled bin, and sizes probably above the largest pooled size of 256, which take the unpooled path. The test should still end with bad at zero and leave nothing unreleased. I need to check that mp_alloc(0) is handled the way the rest of the suite expects.